When a peer's nickname, refusal comment or offered file name is not UTF-8, for example when a Windows client writes it in a code page, we show replacement characters instead of the peer's letters. We should read such text as the letters the peer meant, so names and comments stay legible and distinct.

Today SendTransfer::Take decodes notice.nickName and notice.comment with QString::fromUtf8. ConnectWorker, PrintableNick, SafeBaseName and PrintableText do the same with their peer bytes. Any byte sequence that is not valid UTF-8 becomes U+FFFD. So "caf\xe9" and "caf\xe8" come out identical and unreadable. I want a single decoder for peer text that keeps valid UTF-8 as it is and otherwise falls back to a Windows code page, where 0x80 is the euro sign and 0x93/0x94 are curly quotes. Every fromUtf8 call on peer bytes then goes through it. I prefer one shared helper over patching each call site, because the sites must agree: a nickname has to read the same in the status row, the refusal label and PrintableNick.

The length cut in SafeBaseName still matters, since one code-page byte becomes two or three UTF-8 bytes. Only its comment needs rewording. The tests should check that code-page names decode to the right letters, that valid UTF-8 is unchanged, that 255 bytes of 0xff or 0x80 still fit within 255 bytes, and that PrintableText keeps "\xe9t\xe9" and "\xe8t\xe8" apart.